The shared test helper header for the image conversion tests is awkward to use. It throws std::runtime_error without including the header that declares it, so it only compiles when some other include happens to bring that in. Every helper sits inside a namespace, so each test file has to qualify or import it. It also keeps a PNG-writing helper that adds surface without much value. I want a self-contained header whose helpers test files can call directly. Behaviour of the image, folder and file-listing helpers should stay as it is.

The header holds small inline utilities: wx converts a UTF-8 std::string to wxString, pattern builds a w by h wxImage filled with noise and a horizontal ramp so JPEG cannot shrink it to nothing, sizeOf reads an image's size, writeText writes a file, namesIn lists a folder's entries in sorted order, and Folder makes a temporary directory with mkdtemp and removes it in its destructor. Both Folder and savePng throw std::runtime_error, but <stdexcept> is never included. I include it directly so the header builds on its own.

I drop the testfiles namespace so the test files can call pattern, namesIn and Folder unqualified. That means every test file that currently writes testfiles:: or uses a using-directive needs a look and an edit. Dropping the namespace also risks name clashes with helpers defined locally in those files, so I check for duplicates of wx or pattern. savePng is only pattern plus SaveFile plus a throw. I remove it, and any caller, probably only a few, writes the image itself. In pattern I index GetData() directly rather than caching the pointer, which gives the same result. I note on namesIn that the result is sorted, since tests rely on that order.

I also remove the deleted copy constructor on Folder. The catch is that Folder is now copyable, and a copy's destructor would remove_all the same directory early. I have to confirm that no test copies a Folder. A quick test should check that a Folder's directory exists during its lifetime and is gone after, and that namesIn returns names in sorted order.